The source and test files do not share one layout. Trailing comments sit after three spaces in some places and one in others. Long calls and initialiser lists are wrapped by hand, sometimes aligned under an opening parenthesis and sometimes not. Short helpers are written on one line in some files and as full bodies in others. Every edit invites whitespace churn and arguments in review. The whole codebase, tests included, should follow one automatically enforced style, so future diffs contain only real changes. Behaviour must stay exactly the same.

This test file shows the inconsistency clearly. The `Key`, `Pixels`, `SetGlyph` and `b.SetShineColor(clYellow)` lines carry trailing comments after three spaces, and so do the `EXPECT_EQ` lines. Elsewhere in the project single spaces are normal. Two statements are also wrapped by hand at a narrower width than the rest of the file uses. One is the "three quarters to the face" case in `ColourEffectArithmetic`. The other is the long `Points{...}` expectation in `HaloPaintsKeyPixelsByDirectNeighbours`, whose continuation is aligned under the first pair after the opening brace. Neither layout follows from a rule, so the next person to touch these lines would rewrap them differently.

The cause is that nothing enforces formatting. I could fix spacing here by hand, but the same drift exists in the other sources. Those have one-line helpers such as `Is32Bit`, `Row`, `Channel` and `Compose`. They have `.Enum(...)` builder calls with a lambda in the middle of the argument list. They have the long boolean chain in `SameValues`, and `ChangedButtonProperties` packs property names several to a line. Hand edits would fix today's look and drift again tomorrow. So I want one formatter configuration, applied to everything in one pass, that reviewers and editors can run themselves.

The style choices follow from what reads best in the existing code. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment under a parenthesis. That is why `SetPixels` breaks right after its opening parenthesis, and why the `Where(*two, 0xFFFF00)` expectation moves its whole `Points` list onto one indented line. The line limit is wide enough that the "three quarters" case fits on a single line, which matches its neighbouring cases. Function bodies always go on their own lines, even for one-liners. A braced list that ends with a trailing comma gets one element per line, so the property-name list becomes a plain column. I considered dropping that trailing comma to keep the list compact. Keeping it means adding a property later is a one-line change.

Some layouts I accept without fighting the tool. When a lambda is not the last argument, the formatter breaks before the first argument of `.Enum(...)`. That looks a little odd but is stable. The `integer` helper lambda collapses to one line because it now fits. I will not add per-line formatter overrides to preserve hand layouts; the point is zero exceptions.

The main risk is an accidental semantic edit hidden among whitespace changes. The formatter only moves whitespace and line breaks, so tokens should be identical. I still want to diff the files ignoring whitespace and confirm nothing else moved. That includes the hex literals in the colour cases and the order of the `Points` pairs, since the set comparison depends on exact coordinates. Comments must keep their wording: "bottom-left, not clOlive", "high bits are ignored and cleared", "diDefault: no set bit".

No test logic changes, so the existing suite is the check. `StateGlyph`, `ShineBtnColors` and the serialization tests should pass untouched. Beyond that, the useful guard is a formatting check that fails when any file differs from formatter output. It should probably run wherever the build and tests run, so the style cannot drift again. Whether that hook belongs in the build scripts or in review tooling still needs a look at how the project is built.